Redefining a point onto a line goes wrong when something built on that point becomes the line, or the point, by construction. Two examples are the parallel to the line through the point and the point's reflection in that line. The redefinition tool only handles the circle-sector vertex case. In these other cases the result can probably be a figure that does not reopen as saved, or where undo and redo do not restore the exact texts. The wanted outcome: a parallel on its line is folded into that line, and points on the parallel stay put, now on the line. If folding would give some object the same parent twice, the line is refused and the point is dropped as a free point. Either way, the document must round-trip through save and reopen, and through undo and redo.

Right now `refuses_redefinition` refuses Q taking P's place in a few situations: when Q stands on P, when Q has a container, or when loci would not be kept. Apart from those, it relies on `merge_repeats_a_parent(candidate, old_object, 0)` and `vertex_fold_repeats_a_parent`. The second check is narrow. It only walks P's sector dependants whose circle Q lies on by construction, and asks whether their vertex, once folded into Q, would give an object Q twice. It knows nothing about a parallel whose point lands on its own line, or about a reflection whose point lands on the mirror. So those folds go unchecked, and a segment can end up joining one object to itself.

One option is to add another special case beside the sector loop, one for parallels and one for images. I would rather not. Each fold rule would then live in two places: in the builders, which decide what an object stands for, and in the refusal check. The builders already report coincidences for images through `get_point_image_coincidence`. So I'll add `get_parallel_line_coincidence` for an existing parallel whose point now lies on its line. I'll also add `get_construction_coincidence`, which answers for any of these kinds.

The refusal check, renamed `fold_repeats_a_parent`, then works on the figure as it would look after the merge. It moves each of P's dependants' parent slots from P to Q and records which slots it moved. Next it walks the owner's list, skipping P itself. For each object, it asks `get_construction_coincidence` and checks `merge_repeats_a_parent(same, o, 0)`. Finally it puts every moved slot back. Several edge cases need care. If P's dependants have no parent slots, the count is zero and there is nothing to look at. A dependant may hold P twice, so every matching slot is recorded, not just the first. If the scratch block cannot be allocated, the check refuses, because a refused redefinition is better than an unsaveable figure. If P has no owner, the walk does nothing. The actual fold after the merge probably needs to go through `get_construction_coincidence` as well, so that what is checked and what is done stay the same. That still needs a look.

The test is a round-trip case in the redefinition suite. It starts from the line through (-4, -3) and (4, -3) and a point at the origin, then moves the origin onto the line with the redefinition tool. There are four figures:
- A point on the parallel, joined by a segment, with the origin moved to (-2, -3). The parallel should fold away, leaving no built lines or points. The watched point should stay a point-on and stand at about (-1.5, -3), on the line.
- The same figure moved onto the line's own defining point at (-4, -3). The watched point should land near (-3.5, -3).
- Two crossings of a third line, one with the parallel and one with the line, joined by a segment. Folding would make these crossings the same object, so the line is refused. The origin becomes a free point at (2, -3), and one built object remains.
- The origin joined to its own reflection in the line. This is refused in the same way.

For every figure, the test checks that `graph_fault` is empty, that the saved text reopens alike, and that undo and redo give back the texts from before and after the redefinition. The watched object is the first end of the last segment. That lets one loop check both the moved point in the fold cases and the dropped point in the refused cases.